Loading a form with many grids and trees spends time re-parsing the same default set texts for every control. Each grid and tree writes its starting Options and AppearanceOptions by turning fixed bracketed set strings into bits. Whenever such an attribute is missing or empty, the same kind of fixed text is parsed again. The results never change, so the loader should work them out once and reuse them. Loaded controls must end up with exactly the same option and appearance sets as today, whether the attributes are present, empty or absent.

Today gridDefaults calls StrToSetValue twice per control. One call handles the goDisableColumnMoving/goGrid/goHeader/goSecondClickEdit/goSelectFullRow text and the other handles the aoAlphaBlendedSelection text, and the results are written straight into Options and AppearanceOptions. Later, gridAppearance and gridOptions go through setWithEmptyDefault. That function reads the attribute text and, if it is empty, substitutes a Latin-1 string built from a C literal. It then parses whichever text it has. So an element that omits these attributes pays for one QString allocation and a set parse per attribute, on top of the two parses in gridDefaults. These values are constant for the whole run.

I plan to compute each default set once, in a function-local static, and hand the bits around rather than the text. setWithEmptyDefault then takes a uint32_t for the empty case and only calls StrToSetValue when the attribute actually has text. The attribute name is still passed to writeSet as before. I could instead keep the text parameter and memoise inside setWithEmptyDefault keyed by the string. But that adds a lookup per call and keeps two spellings of what is one default. Named accessors are simpler, and C++ guarantees one-time initialisation of function statics even if loading ever runs on more than one thread.

One detail needs care. The empty default for Options in gridOptions lists the same five members as gridDefaults, but in a different order. A set's bits do not depend on the order its elements are written, so both places can share one value without changing behaviour. The AppearanceOptions texts are identical. The statics are built on first use. That should come after the sets::GridOptions and sets::AppearanceOptions tables exist, since those are probably namespace-scope statics, but it is worth a glance. Non-empty attribute text still goes through StrToSetValue exactly as it does now, so bad or partial text behaves the same.

A test should load a grid and a tree with Options and AppearanceOptions absent, and again with them present but empty. It should check that the resulting sets equal the parsed default texts. It should also load explicit values and check they still override the defaults. A direct check that the two Options spellings parse to the same bits would pin down the merge.